WebWindow::set_icon builds a GdkPixbuf from an RGBA image and then has to release it with a manual g_object_unref. That pattern is easy to get wrong at other call sites. The window icon should keep working exactly as it does today, but the pixbuf's lifetime should be handled automatically instead of by a hand-placed unref.

Today set_icon calls pixbuf_from_rgba from gtk/image_convert.hpp. It gets back a Result holding a raw GdkPixbuf pointer, passes it to gtk_window_set_icon, and then unrefs it by hand. That works here, but only because nothing between creation and release can return early. gtk_window_set_icon takes its own reference, so we should drop ours as soon as the call is done. I want the pixbuf to come back wrapped in an owning handle that unrefs in its destructor. The call site then just passes pixbuf->get() and lets scope end do the cleanup.

I plan to switch the include to gtk/image_decode.hpp and use make_pixbuf there. The error path stays the same: if the conversion fails, we return pixbuf.error(). Other callers of pixbuf_from_rgba probably need the same update, and I still need to check for them. A test should check that set_icon with a valid RgbaImage succeeds, and that a closed window still returns gone(). It should also check that converting a malformed image still yields an error, not a null handle.